When the server table is queried, the server returns its latest stored sample even when that sample came from an earlier process, for example before a restart. The answer then shows a stale process id. The query should report the current process id, so clients do not mistake old data for the running server.

The override of returnSamples answers the server table with the server's own sample. When the server is not running, it answers with a placeholder row. Every other table gets the base class's answer, and the documented return values 35, 149, 41 and 9 match the base. Today there is a gap: if the latest sample belongs to an earlier process, it is probably returned as it is, carrying that old process id. I want this case to take the placeholder path too, but filled in with the current process id. A placeholder without a process id would hide which server is now answering.

Most of the work is in the implementation. It has to compare the stored sample's process id with the current one before deciding which row to return. The header comment also needs to describe the new case. Other tables and the return codes stay as they are. A test should cover three cases: a sample from an earlier process id gives a placeholder carrying the current id; a current sample passes through unchanged; a server that is not running still gives the old placeholder.